Loading an appointment file drops any numbered appointment section past the General Count value. If Count is stale or too low, appointments that are in the file silently vanish. Every numbered appointment section present should load, like alarms, notes and tasks.

Today the appointment data tests pin two narrow behaviours. A second [Appointment1] after the first yields only "a", and the reader seems to trust General Count as the bound on which numbered sections it visits. The alarm tests say this directly: a section past Count is not read. I am changing the loader so that every numbered section is read no matter what Count says. That matches what the alarm, note and task loaders are getting now. Count stays in the file, but it should no longer limit what loads.

For this test I am replacing the "a duplicated section" row with "sections past Count". That row has Count=1, [Appointment1] named "a" and [Appointment2] named "b", and it expects both names in order. I am not keeping the duplicate row here, because how duplicates resolve under the new reading still needs a look. The existing rows still have to hold. Lower-case section names must load. Count=2000000000 with one section must still give just "a", so the reader must stop at the sections that exist rather than walk up to Count.